The program must refuse a macro file that is one of its own working files, because the run would overwrite it first. The check compares only canonical paths, so a hard link to a working file under another name gets through. Loading the macro into the work file also reads it without a size limit and reduces every failure to a plain yes or no. I want hard links caught, a way to report a working file that is a link or not a regular file, size-limited loading with distinct failure reasons, and loading from bytes already in memory.

Today `IsWorkingFile` canonicalises both paths and compares them. That catches symlinks and relative spellings, but a hard link resolves to its own path, so it never matches. After the existing canonical comparison I will also ask `SafeFile::SameFile` whether the two paths name one file, probably by file identity. `IsAnyWorkingFile` currently spells out its four names inline. I will loop over `kAll`, which the header probably needs to gain, so every list of working files stays in step.

`LoadWorkFile` goes through `TextFile::CopyFile`, which returns only a bool. Callers then cannot tell a macro that is too large or is not a plain file from a folder they cannot write. The new `LoadWork` reads with `TextFile::ReadUserFile` under a caller-supplied `maxBytes` and hands back the read status unchanged. Any failure to write Buf.df becomes `Failed`, since that is a fault of the folder and not of the user's macro. `LoadWorkBytes` covers the standard-input path, where the bytes are already read. I will also add a scan over `kAll` that uses `SafeFile::Inspect` and returns the first name that is a link or not a regular file, or an empty string when none is. Callers can then refuse before a pass reads working files with links refused. `LoadWorkFile` stays for now; its remaining callers still need a look.

Tests should pin down several cases. A hard link to Buf.df under another name counts as a working file. A symlink or a directory in a working file's place is reported by name, and a plain, normal folder gives an empty result. An oversized macro yields `TooLarge` and leaves Buf.df untouched. A non-regular macro yields `NotRegular`. A write into an unwritable folder yields `Failed`.